A settings change made while another running copy of the game holds the store's lock makes this copy wait, up to a couple of seconds, for every change. The game freezes each time, and the change may still not be on disk when the game ends. The save should not stall play: it should be retried quietly while the game runs, and be written at the end, whether that is a terminate event, a signal or a plain exit. Separately, when root saves a settings file that belongs to a user, the file becomes root's. It should stay the user's.

Today `StoreLock` always waits up to `kWaitLimit` for another copy's lock. `take` sets its deadline as the clock's now plus that limit and polls `flock` with `LOCK_NB` until then. A save made from the main loop therefore blocks the game for that long whenever another copy is holding the lock. The message for a busy lock always says "for over N s", with N being `kWaitLimit`.

I want the caller to choose how long to wait. The constructor gets a wait argument that defaults to `kWaitLimit`, so existing callers keep today's behaviour. The value is clamped to the range 0 to `kWaitLimit`: a negative wait becomes "try once", and nothing can wait longer than the limit that protects against a copy that hangs. `take` builds its deadline from the stored `wait_`. A wait of 0 probably comes down to a single `LOCK_NB` try, which is what the main loop's retries need. When no wait was asked for, the busy note drops "for over 0 s", which would be misleading, and only says that another copy holds the lock. The header comment needs to describe the shorter wait and the "0 tries once" case.

The end-of-game save raises a second problem. It runs while the program exits, and `lockClock` keeps its `MonotonicClock` in a function-local static. Statics are destroyed in reverse order of construction, so if the clock was first built after the settings store, it is destroyed before the store's last save reads it. A heap-allocated clock that is never deleted avoids that ordering problem. Tests that install a clock through `setClock` must still reset it to null at the end, because their clock's lifetime is their own.

The ownership issue sits in `writeAtomically`. The temporary is created by the process with mode 0600, and the existing code only copies the replaced file's permission bits onto it. When root rewrites a user's file, the file ends up owned by root and the user can no longer read their own settings. I'll `fstat` the temporary and `fchown` it only if its uid or gid differs from the target's. The `fchown` has to come before the `fchmod`, because changing the owner may clear mode bits. A non-root process usually gets EPERM, and an id outside its user namespace gives EINVAL. Both are tolerated: the file then keeps the process as owner, as it does now, and the save still goes through. Any other error aborts the save like the other steps do. New files stay the process's own with mode 0600. The header comment on `writeAtomically` should say all of this.

The retry scheduling itself, the retries and the final save on terminate and on signals, lives in UserDefaults and the app shell, not here. What this file has to provide is a lock that can be tried without blocking and a clock that is still there at exit.

Tests should check the following. With the lock held, main-loop tries do not advance a virtual clock. Once the lock is released the change is written exactly once, and a later synchronize does not rename a new file over it, which can be checked through the inode. A language chosen under the lock is on disk after the terminate event, after SIGINT, SIGTERM and SIGHUP, and after a plain exit. Ownership is harder to test without root. Probably I can check that a non-root save over its own file still succeeds and keeps the file's mode, and, where the user belongs to a second group, that the file's group is kept.